Replacing a bar's return in the sorted window shifts the entries between the old and new places with std::copy and std::copy_backward. GCC only turns those loops into a single block move when it can follow the indices, and below()'s vector count hides them. The shift should always be one block move, with the same result.

Today the sorted window v is updated in place. The incoming value takes the new place, to-1 or to, and everything between j, the slot of the leaving value, and to, the position below() gives, slides by one. A forward slide uses std::copy of v[j+1..to) down onto v+j. A backward slide uses std::copy_backward of v[to..j) up to end at v+j+1. The comment already says GCC makes these element loops into a block move only where it can follow the places, and the vector count inside below() hides them. So we get element loops. How many values move is not predictable from bar to bar, so a loop the size of the count is poor code here.

I'll write the moves out as std::memmove, which needs <cstring>. For the first case that is from v+j+1 to v+j, (to-1-j) doubles. For the second it is from v+to to v+to+1, (j-to) doubles. The ranges overlap, so memmove and not memcpy. The guards j+1 < to and j > to keep both counts positive. Tests should pin the window contents after replacements in both directions, including adjacent moves of one element and a move across the whole window.